When the card does not answer while a pair is opening, the pair is given up on: both players close, and it is reopened where it stood once the card answers. A playing pair, by contrast, simply holds until the card answers. Openings should behave the same way: the pair opens, waits for the card, and plays as the user last asked once the card answers. A user's pause should also count in how the engines stand. And a rear recording that is held for the card when the front one ends should still count as playing, not cut the pair short.

Today `OnCardWait` records the lead's or rear's wait. When the lead goes silent while the pair is in `PairPhase::Opening`, it returns `PairStep::GiveUpOnCard`, which puts the pair into `NotAnswering`, and `Done` treats that as a final phase. `Stance` answers `Plays` for any opening, so an opening never holds. It also ignores the user's pause entirely. `WatchEngineStop` therefore has to check `pair.userPaused` separately. In `OnLeadEnded`, a rear that is paused counts as not playing, so a rear the card is holding makes the pair `End` early.

I want one decision for how the engines stand, taken from the user's wish and the card together. In `Stance`, an unfollowed phase still plays. With nothing held for the card, the stance becomes `Pauses` if the user paused and `Plays` otherwise. While the card holds anything, it stays `Holds` or `HoldsSilent`, whatever the user asked, and the user's wish applies again once the card answers. With the opening exception gone, an opening holds like a playing recording. `OnCardWait` then only records the wait and has nothing to return, so it becomes void. `GiveUpOnCard` and `NotAnswering` go, and `Done` only knows `Ended` and `Failed`. Because a user's pause now shows in the stance, the separate `userPaused` test in `WatchEngineStop` is redundant and can go. I could keep the give-up path and only add the pause to the stance, but then an opening would still close both players and the playback side would still need its reopen-where-it-stood machinery. Dropping that path is simpler and matches the playing case.

In `OnLeadEnded`, the rear counts as playing if it is `Playing`, or if it is `Paused` while the stance is a hold for the card. A rear paused by the user is still not playing, and the length and end-window checks stay as they are. Elsewhere, the playback class has to stop relying on the removed step and phase. That probably means dropping its reopen path and its early card check before opening. Its reported state per player should come from the asked state while the card is being waited on. The header comment and enums need the same update.

The tests should pin down several things. The three user-paused tick cases should end in `CardStance::Pauses` and do nothing. A user pause during a hold should stay paused after the card answers. An opening whose card goes silent should hold rather than fail. And a lead that ends while the rear is held paused for the card should not end the pair while the rear still has far to go. The test feeder must call `OnCardWait` without using a return value.